The thread pool tests depend on wall-clock time. They sleep for fixed spans, poll with a five-second limit, and assert upper bounds on how long a wait took. On a loaded build machine these checks can fail even when the pool is correct. The pool's own idle and time-out behaviour also cannot be steered from a test. I want these tests to run deterministically. Time-outs and idle expiry should happen only when a test moves time forward, and the only limits on real time should be ones that a real hang would hit. There should also be coverage showing that a steady submit-and-wait load does not keep spawning threads.

Today the fixture builds the pool with just the server and its query releaser, so the pool reads real time. The tests work around this in several ways. Eventually gives up after 5000 ms. The idle-shrink test sleeps 50 ms and then hopes exactly two threads remain. The time-out test runs a task that sleeps for a second and requires the wait to last at least 95 ms and under 600 ms. The finished-ticket test requires all its waits to take less than 100 ms. Each of these is a guess about scheduler latency. Such guesses fail on a busy CI host and say little about whether the logic is right.

The cure is to give the pool a clock. The session manager tests are moving off the global AdvanceClockForTesting/ResetClockForTesting offset to an injected test_support::TestClock, and the pool should follow the same pattern. CThreadPool then takes a platform clock as a third argument. Production and the registry test pass platform::SystemClock(), and this fixture passes a TestClock that stands still until Advance is called. I prefer this to shifting a global offset, because a global offset leaks between tests and cannot wake a waiter at a precise moment.

Once time is frozen, I need a way to tell when the pool has reached the state I want to test. Sleeping is no good, so the pool needs observers. ThreadsDueToEnd counts idle threads beyond the two that wait without a deadline. TicketWaiters counts callers blocked in WaitForTicket(s). ThreadsStarted is a lifetime count of threads created. With these the idle test becomes exact. After the gate opens, wait until eight threads are due to end. Advance kIdleEndMs minus one and check that ten threads still exist. Advance one more and wait for exactly two threads. Then advance another 60000 and confirm the remaining two never expire. The time-out test runs the wait through std::async, waits until one waiter is registered, and advances 100 and then 1. It expects false at exactly start + 101, which pins down that the time-out fires only once the elapsed time is strictly beyond the limit. The running task is held by a Gate rather than a sleep, so the test can show the task outlives the wait and then finishes once the gate opens.

Some waits that used to be bounded become -1, and the "not yet" check for several tickets uses 0 instead of 50 ms, since the clock cannot move on its own anyway. The checks for finished and never-issued tickets can then assert that no waiter was left registered, instead of checking elapsed time. TwoWaitersOnOneTicketBothWake waits until TicketWaiters reaches two, where it used to sleep. Eventually keeps a bound, raised to 60 s, so that only a genuine hang reaches it. Its poll interval drops to 2 ms.

I also want a load-shaped test. Four client threads each submit four tasks per round and wait for them, for 200 rounds. The pool should reuse idle threads rather than grow, so ThreadsStarted must not exceed sixteen and must equal ThreadCount, because no thread expired while the clock stood still. After one kIdleEndMs advance the pool should fall to min(2, started). That holds only if every thread's idle period began before its last ticket was marked done, which the test's comment states.

The CPU-usage test keeps its real 500 ms sleep, because it measures CPU time, and CPU time does not go up when the machine is busy. It reaches the two-thread state by advancing the clock rather than waiting. Other callers of the CThreadPool constructor probably need the extra argument too, and I still need to check them.